The data grid cannot show or edit a dataset (ZbiorDanych) directly. Because of that, a grid has no live view of query results. It cannot keep its current row in step with the dataset's cursor, and the Edit action stays permanently disabled. The dataset should act as a grid's source. Rows, titles, alignment, editing, posting and cancelling should all flow through it, and the grid should be notified when the dataset changes.

Today ZbiorDanych is only a QObject. It exposes records through things like DaneWiersza, but it has nothing the grid can talk to. The grid is a model over the abstract TzrodloSiatki interface. That interface has field count and descriptions, row count, display and edit text, a current row, a source state, read-only checks, edit/post/cancel, setting a field's text, and listener registration. I'll make ZbiorDanych also inherit TzrodloSiatki and override each of those methods. The implementations go in a separate ZrodloZbioru.cpp so this header only gains declarations. The other option is a separate adapter object wrapping the dataset. That would mean the grid's source pointer and the dataset's lifetime have to be managed apart, and ZrodloKontrolki in the app module would need to find the adapter. Inheriting keeps one object.

The notification mapping is the delicate part. Edits to a field must raise a row-level change, not a reset. Only a change in the row set should reset the model, because the grid tests check exactly that distinction with modelReset and dataChanged. A cursor move should send a scroll notification so the grid's current index and row marker follow the dataset. The reverse direction, UstawBiezacyWiersz, must move the dataset cursor. StanZrodla has to report browsing versus editing correctly, since the Edit action now enables only in browse state on a writable source. Listener ids from DodajSluchaczaZrodla must stay valid after another listener is removed. Tests on a real dataset should cover that, plus lazy reads that touch only visible rows.